The engine test for tables pasted between targets no longer fits the paste check. It gives the PostgreSQL table a primary key and a column check whose names are far longer than Firebird allows. The check on the receiving target measures key and check names, but not table or column names. The test should still carry long table and column names across to Firebird and run there, while its key and check names are short enough to pass. It should also set the copies' key names itself rather than relying on a name-proposal rule.

Today the test builds a PostgreSQL table named KUNDENSTAMMDATEN_DER_FILIALE_NORD_WEST_AB with the key PK_KUNDENSTAMMDATEN_DER_FILIALE_NORD_WEST_AB. The helper Checked always names its check "CH_" plus the column, and the column here is the long LIEFERANTENBEZEICHNUNG_DER_FILIALE_NORD_ name plus "X". Those key and check names are what the paste check measures against Firebird's limit, so the test would pick up name-length complaints it never meant to cause. The long table and column names are different. The check leaves them alone, and they are the point of the test, because they are what the engines must accept.

So I keep the long table and column names and shorten only what the check looks at. The key becomes PK_KUNDEN. Checked gets the check name as a parameter, so the caller can choose CH_LIEFERANT instead of deriving a name from a column that is already too long. A comment in the test should say why these names are short while the others are not, so nobody later "fixes" them back to matching lengths.

For the copies pasted into Firebird in the loop, the key is currently set from L::ProposedPKName with 31, which pulls in L_EntityEinstRules.h. I would rather give each copy a fixed, obviously short key such as PK_ALPHABET_ plus the index. Then the test does not depend on how that proposal rule shortens names, and the include goes away. The short name abc plus the index stays as it is.

The messages list, starting with "Es gibt schon ein Entity mit diesem Namen", should stay the same. If a length complaint appears there, the new names are still too long. A related description in the other pasted-tables test also needs its wording checked against the target rules; that case now reads as names cleaned by rules that take no blank. What the test must pin down is that long table and column names run on both engines while key and check names trigger nothing.